When no album name is given, the INFO file written for a Video CD ends up with NUL bytes in the album identifier field. That field should be padded with blanks, the same way the volume identifier is, so the disc follows the format and players and tools read it cleanly.

WriteInfoFile builds the block by zero-initialising it, putting in the identification, and then copying project.album_id straight into block at info::kAlbumId. Whatever is in album_id lands on the disc unchanged. When the user sets no ALBUM, album_id probably holds NUL bytes, or is NUL-padded past a short name. The field then carries zeros where the a-character convention wants spaces. The volume identifier is already blank-padded, so this field is out of step with it.

I'll do the mapping at write time with std::replace_copy, turning '\0' into ' ' as the bytes are copied. The other option is to change how album_id is filled in. I'm not taking it, because other code may depend on that representation and this point is the only place the on-disc form matters. It's worth checking where album_id is filled in, to confirm its length matches the field width. A test should write a project with no album and check that every byte of the album field is a space. A second test should check that a short name stays intact with its remaining bytes blanked.